The export and audit commands take an output FILE and will write to any path. That includes the account set's own SQLite database and its -wal, -shm and -journal side files, which would destroy the ledger. Such targets should be refused as bad arguments (exit code 2) before anything is touched. The check should hold whatever name the file is given.

Today the listing writers and the audit's --csv pass the path straight on to the writer. Nothing compares it with the ledger the command is about to open. I want one refusal point in this argument-checks header. OutputFileProblem parses the ledger URL and, when the engine is SQLite, hands its path to OutputTargetProblem. That function also rejects folders, block devices and sockets. A malformed URL is skipped here, because the open reports it better. RefusedOutputFile prints the problem as the bad-arguments line, dropping a trailing 。, and tells the caller to exit with code 2.

This pre-open check cannot see the databases the ledger names inside itself, such as the settings' cLedgerUrl or the report database. So callers check a second time after OpenSession, using the ledger's DatabaseFiles(). The host interface needs that virtual, defaulting to an empty list. The help notes need updating to match. A test should pin that naming the -wal file through a symlink or another path form still gives exit 2 and leaves the file untouched.